Opening a men's trousers order whose pleat count («Кс») is not 1, 2 or 3 should be refused as a damaged file. The message should name the count actually stored. The program never writes such a count, so drafting from it is wrong.

The women's trousers window clamps a stored count today: 0 opens as 1 and 7 as 3, with no message. The men's volume trousers probably handle it the same loose way, or pass the value straight to the draft. I am making both refuse it. A count outside 1 to 3 can only come from a damaged file. Quietly fixing it up hides the damage and drafts an order nobody saved. So the check belongs at opening, beside the other damaged-order refusals. It should give the same wording: "Файл основы повреждён и не может быть открыт: «Кс» в файле равно N, а может быть только от 1 до 3."

The count is stored as a 32-bit integer. The check must compare that integer before it is converted to anything. Some bit patterns, such as 0x7fc00000, are not a number when read as a float, so comparing after a float conversion could let them slip through. The test should cover 0, 4, a large negative value and 0x7fc00000. For each it should expect OpenOrderFrom to return false and exactly one message, with the count printed as the decimal integer.